An #if condition that uses a macro standing for a single number, such as a word size, a version or a 0/1 switch, always falls back to the full rescan. System headers test such conditions by the hundred. These conditions should be read on the fast path with exactly the rescan's results and reports. Header reuse must still notice when such a macro's number differs between runs, so that a header is not replayed under the wrong value.

Today expand_plain_condition rejects the whole condition as soon as any name other than "defined" is found by pp_lookup. So "SIZE == 64" always pays for the full rescan. My plan is to let through object-like user macros whose replacement is exactly one number as the scan reads it. That means a digit start, then identifier characters and single dots, and 'e'/'E' followed by a sign. The macro must not be expanding. I splice that number into the output. I insert a blank where the neighbouring characters would paste into one token, as the scan does. I also refuse when pp_state.depth + 2 reaches PP_MAX_DEPTH. The rescan would have used an extra level, so the new levels out-parameter reports that, and callers need updating to honour it. I keep refusing anything else, like "(2)", ".5", a trailing comment, or a macro naming another macro. Those still go to the rescan, which keeps the reports identical.

The reuse side is the risk. The cached header must count these macros as looked-at, or a replay could happen with a different number. The reuse test checks three things. SIZE 64 gives wide_on. SIZE 32 in another table drops it and does not reuse. A fresh table with SIZE 64 reuses once more. A Pp test should pin many shapes against the rescan's taken/not-taken and error text.